The index-based self-crossing removal can disagree with the all-pairs scan. When a node's hull is thinned and the dropped vertex is a spike leaning over its neighbour, the widened hull can stop short of that spike, and a real crossing is missed. Float stars also cost far more search work than they should as they grow. And outlines whose edge boxes barely overlap pay for hulls they never need. The cut results must match the plain scan exactly, for int, float and double. Search work should stay near n log n, including for floats, and hulls should be paid for only where they help.

Today `detail::RemoveSelfCrossings(&v, closed, &work)` builds the index of edge boxes and convex hulls and searches it. Each hull is thinned to at most 16 vertices per monotone chain and then widened by how far a dropped vertex lay beyond its new chord, measured from the chord's line. That measure is wrong when the dropped vertex sits beyond an end of the chord, along the chord's direction. Take a spike p that leans over its neighbour z, with p far past z along the chord a–z. Its perpendicular distance to that line is small, although its distance to the chord segment is large. The widened hull then ends well short of p, and an edge just below p that crosses a–p and p–z gets skipped. The fix is to measure from the hull edge that replaced the vertex, not from its line, and the comment at the top of the implementation must say so.

The float margin is a second problem. Side values for float differences are rounded to float before being multiplied in double, so their error term g is much larger than for int or double. The band that covers this error is probably too wide as written. On a large float star that band is wider than the gaps between spokes near the centre, so the hulls stop pruning and the work grows faster than n log n. I want to restate the bound in terms of the current edge's direction w and |q − p0|, with g = 2^-23 (1 + 2^-20) for float and below 3 · 2^-53 (1 + 2^-50) otherwise. The margin should then be set from that bound and still give a proof.

Third, hulls cost several times a whole box search on outlines like swaps, zigzags, walks or lattice walks. Building them everywhere is waste. I'd rather start with boxes alone and build the hulls only when the box searches run long on the whole, as on a star. A few long searches, such as where a walk comes back over itself, should not trigger them. Switching on any single long search is the obvious alternative, but it fires on exactly those walks. `SSelfCrossingWork` gains a `hulls` field that records whether hulls were made. `RemoveSelfCrossings` takes a fourth argument that forces hulls at once, so tests can reach the hull path even on outlines where the boxes would not trigger it.

For tests, the all-pairs comparison should compute the plain result once per outline and closing. It then checks the indexed result both ways, with lazy hulls and with hulls at once, so both paths are pinned to the scan vertex for vertex. The n log n growth check becomes a template over the coordinate type. It runs the existing kinds in double at 8000, and the star and cross star in float at 16000, where the band matters most. A new test checks `w.hulls` on 20000-point outlines: none for swaps, zigzags, a walk and a lattice walk, and hulls for the star (closed and open) and the cross star.

The leaning-spike case needs care in its construction. The chain must be exactly the 17 points of one node, so that thinning to 16 drops p. I'll build it from a long, nearly straight climb of rounded steps, then p at 85 degrees and z at −88. The crossing edge goes first, 100 below p, and the outline wraps around the chain's left with enough points that the node boundaries line up. It is then padded to 64 points. It runs for int, float and double, open and closed, with hulls forced, since the box search alone would be short here.

The benchmarks should add a float star so the float margin's effect is measured. `RunRemoveIntsec` becomes a template over the coordinate type for that. The implementation's header comment on the error bound also has to be rewritten to match the new margin reasoning.